A blocking method call on a bus connection can stall while the connection is still authenticating. It sits until the daemon sends another line or the whole call timeout runs out, then fails with a no-reply error even though the daemon answered in time. Calls made right after connecting should finish their authentication promptly and not depend on luck in how lines arrive. This matters because a fresh connection's first call can fail for no reason the user can see.

The loop in call_ runs dbus_connection_read_write with a zero timeout. While the connection is not yet authenticated it takes a second step at once, because libdbus only writes its answer to an authentication line in the step after the one that read it. It then polls the stop fd and the bus socket. Before authentication it asks only for POLLIN, since queued messages cannot go yet and the socket being writable tells us nothing. That poll blocks for the full `left`.

The gap is a line from the daemon that arrives between the two immediate steps. The second step reads it, but nothing afterward writes our answer, and libdbus gives no way to learn that it has one pending. So we wait on POLLIN for a line the daemon will never send, because it is waiting on us. The call then runs out its whole timeout and reports no_reply.

I don't want to add POLLOUT during authentication: the socket is almost always writable, so that would spin. I also can't ask libdbus whether it has an auth answer queued, since it does not expose that. The plain fix is to cap the poll at a short step, 10 ms, while unauthenticated, and keep the full `left` once authenticated. I'll read dbus_connection_get_is_authenticated once into a variable that sets both the POLLOUT choice and the poll timeout, and use std::min so a deadline shorter than the step is still honoured. The comments should explain why. A test should connect, call at once, and check that it succeeds well inside the timeout. If it can be arranged, it should also feed an auth line that arrives between the two steps, and check that the stop fd still interrupts the call while authenticating.